Two inputs from outside are far too costly today. Reading an RTF file that is mostly the hex digits of one oversized picture copies the whole text into 32-bit characters, so a 147 MB file takes about 1.4 GB of memory. A metafile holding one gradient triangle whose corners lie at the extremes of the 32-bit range takes minutes to draw on an ordinary page. Both should finish in time and memory close to what the visible output and the input size call for, and the benchmarks should catch either cost if it comes back.

This benchmark file already measures parsers at two sizes, the second twice the first, so that linear work shows up as roughly doubled time. The RTF reader is being changed to read the characters where they are. For bytes that are all 7-bit, `read_rtf_bytes` will now hand them straight to the reader. For a wide `wxString` the reader will use its own 32-bit characters. Before, the input was always copied into a `std::u32string`, four bytes per input byte. The gradient problem sits in the metafile drawing code, which probably built a mesh pattern over the whole triangle even when almost all of it lay off the page. I want a guard for each of these fixes here.

For the RTF case I build `{\rtf1{\pict\pngblip ` followed by N megabytes of the letter `a`, then `}x\par}`, and run it at 80 and 160 MB. All of it is ASCII, so it goes down the new byte path. The trailing `x\par` makes the reader get past the picture group and produce a paragraph. I pass `doc.paragraphs.size()` to `DoNotOptimize` so the read is not dropped, and report bytes processed so the throughput can be compared between the two sizes. A real PNG is not needed. The point is the cost of scanning and holding the hex, not decoding, and the hex is larger than a picture may be anyway. Memory is not measured directly here, but a time that stays about linear at these sizes is the signal I can pin down.

For the gradient case there is no fixture file, so I assemble the EMF in memory with a small little-endian writer. The header is 108 bytes, with bounds and a frame of 30 by 30 mm, the EMF signature, version, a 1024×768 reference device and 320×240 mm. Next comes one `EMR_GRADIENTFILL` record (type 118, 96 bytes) in triangle mode with three vertices at (0x80000000, 0x80000000), (0x7fffffff, 0x80000000) and (0, 0x7fffffff), the first and third of the same colour and the second of another. An EOF record closes the file, and then I fill in the total size and a record count of 3. If `gfx::Metafile::FromEmf` refuses the bytes, the benchmark skips with an error rather than timing nothing. Drawing happens on an 800×800 `gfx::ImageCanvas` at full canvas size, so the triangle covers the whole page and the renderer has to deal with corners that overflow anything but a 64-bit difference.

The cases I care about are the corners at both ends of the int range. Those are where a naive span or area computation either overflows or turns into an enormous mesh. Keeping one triangle and one page isolates that cost. Rendering correctness is not this file's job. Whether the picture's space is left empty and the text around it still drawn is checked in the rich-text layout tests. The byte path for non-ASCII input and for input that is not valid UTF-8 also belongs in unit tests, not here.

Besides the two benchmarks, the file needs the image, image canvas, rich text layout and RTF reader headers. I should check that `kMegabyte` is already defined earlier in this file for the existing parse benchmarks, and that the benchmark target links the graphics and rich-text libraries.